The tray icon is missing on panels of the Ayatana family. They look the icon up only by name, and "velmoravovir-gauge-symbolic" resolves to nothing unless the application is installed. The item should announce a folder where that named icon really exists, so the gauge appears in the panel. The icon should be recoloured like other symbolic icons.

Today the StatusNotifierItem answers IconThemePath with an empty string, gives an IconName of "velmoravovir-gauge-symbolic", and offers gauge pixmaps. Hosts that read the pixmap are fine. Ayatana-style hosts use only the name, and that name resolves to no file when the app runs uninstalled. I want to keep the bundled SVG resource as the source. I write it, with "#000" replaced by the symbolic grey "#bebebe", into a folder under the generic cache location, and I report that folder as IconThemePath. I don't install into the user's icon theme, because that would leave files behind in a shared place. To avoid rewriting on every start, I compare the bytes already on disk and write through QSaveFile. If any step fails I return an empty path and let the pixmap serve.

Tests must not write to the real cache, so the delegate rig turns on QStandardPaths test mode. The probe that dumps properties also has to include IconThemePath. The integration test should then prove more than "the name is non-empty": it should check that IconThemePath joined with "/" + IconName + ".svg" exists on disk.